The engine test sources are formatted by hand and do not match the project's formatter. Braced initialisers sometimes carry a space before the brace and sometimes not. Several lines run past the column limit. One test file's includes are out of order. Because of this, running the formatter over the tests produces a wall of unrelated changes, which buries real edits in review. I want these tests brought into the formatter's style so that formatting them again changes nothing. This is a layout-only cleanup: no test may change what it checks or how it behaves.

In the engine tests, braced initialisation is written with a space before the brace. Examples are `std::atomic<int> stop {0}` in the fixture, `std::uint8_t b[4] {}` and `big[261] {}` for zeroed buffers, and the expected-value temporaries such as `(std::vector<Bytes> {...})` and `(Bytes {0x70, 0x00})` inside the EXPECT_EQ calls. Some lines are also too long. Examples are the expected write list in PowerUpAndDownOnAnAdapter and the EXPECT_LT in DeadAdapterIsGivenUpWithinTheReadyBoundAtEveryStep, which carries a trailing comment about the stop reply and handshake reads.

The cause is simply that these files were never run through the formatter. Its braced-list style puts no space between a type or name and its `{`, and its column limit forces long argument lists to wrap. The same drift probably shows up in the sibling V01, V02 and HID transport tests. There, `stop {0}`, `Bytes {kAck}`, `std::pair {...}` and the zeroed arrays follow the same pattern. The HID test also lists `sim/scripted_hid.h` ahead of the `core/transport` headers, which breaks sorted include order.

I could hand-edit only the spacing. But that would leave the long lines and the include order to reappear the next time someone formats a file. So I will let the formatter decide the layout for every test file at once and accept what it produces. I will take its output even where it looks less compact than before. Examples are a brace list spread one element per line, or a short inline lambda opened into a multi-line body. Fighting the tool with local exceptions would defeat the point of having a single style.

Some wraps deserve a careful look because the layout moves around meaningful tokens. When the EXPECT_LT is split, its trailing comment has to stay with the `<< c.step;` continuation so the note still explains the extra allowance. The wrapped expected vectors must keep every element in the same order; the power-cycle list still needs to read '2STOP', then 0x70 0x00, 0x70 0x0E, and the 0x31 frame. In the V01 tests, the reflowed `connect` frame still ends with the XOR checksum and then 0x16. The V02 `SupportAll` body becomes a multi-line member function with the same order list. Reordering the HID test includes is only safe if `sim/scripted_hid.h` does not depend on something the transport headers used to pull in first. It most likely does not, but I will confirm the file builds with the new order.

Nothing outside the tests should need to change, and no assertion, expected byte or timing bound changes. The diff should contain only whitespace, line breaks and the include order. If a token other than a space or newline moves, something has gone wrong. Other test directories might carry the same drift. If they do, formatting them belongs in the same sweep so the check is clean everywhere, but I still need to look at them.

For verification, the existing suite is the test. Every case should pass exactly as before, including the dead-adapter timing bounds and the power-cycle escape sequences. In addition, running the formatter in check mode over these files should report no differences. That is the outcome this task actually pins down.